When the link to the HV unit drops, the unit-state event it produces still carries the last word read before the loss. The load-detection and output-on transitions take that stale word as a fresh report and can fire. Only a state actually read from the unit should count.

Right now GoodLoadDetect::testEvent uses std::get_if<stHVUnitState> and checks the state bits directly. A lost-link stHVUnitState has comError set, but its state word is still the last one read, so LoadDetectionFinished with no error bits can make the transition fire on old data. BadLoadDetect's errorText and the output-on transition have the same problem. I don't want to repeat the comError check in each transition. Instead I'll put one helper, readHVState, in the shared header next to IsAlternative. It returns the state only when the event holds one and comError is false, otherwise null. Each transition then includes that header and calls the helper. Handling the loss itself stays with whatever reacts to comError.

The tests need a few cases. hv(kOn, true) must not fire the output transition, and it must not reset its m_hvOnSeen. A lost-link load-done word must not fire GoodLoadDetect. A lost-link word carrying an error bit must not fire BadLoadDetect.